The tests and benchmark still build their main window, busy-pass counter and similar helpers against one services object that the whole process shares. Each test should instead own its own services object and hand it to whatever it builds. That way no state, such as settings, language or running-pass counts, leaks between tests.

The helpers these tests use are now meant to take the services object explicitly. That covers MakeMainWindow, TBusyPass, TWizardButtons, CreateFormFilter, TPageMachine, TDM_cvn and MakePage. Here the shell tests call MakeMainWindow() with no arguments, and the busy-pass test builds TBusyPass from nothing. Both read `services` from some wider scope. In the ShellTest fixture I probably give the fixture its own TCvnServices member, declared before the temp machine so it is made first and freed last. Then I pass `services` to MakeMainWindow in every test that builds a window. That includes the placement, fixed-size, maximised and fitting tests in the sibling file.

BusyPassTest is a plain TEST with no fixture, so it needs a local TCvnServices. It then reads procmain_PassesRunning from that same object and hands it to TBusyPass. That pins the counting to a fresh object: the count goes up by one while the page is busy, even when it is set busy twice, and returns to its earlier value afterwards. The other fixtures and standalone tests get the same treatment and include the services header. Declaration order matters so that services outlives whatever refers to it.